The function that connects the frame's drag-and-resize pieces to their Form1 mouse handlers is a long run of near-identical lambdas: backcaption, leftcaption, Label1, rightcaption and the three borders each get a move, down and sometimes up handler. Each one repeats the same four-argument signature. That makes it hard to see at a glance which piece gets which handler, and easy to wire one piece to another's method by a copy-paste slip. I want each piece's wiring to read as one line, with behaviour unchanged: the same handlers fire for the same pieces, and the double-click and bring-to-front hookups stay as they are.

Today WireDragHandlers writes out every connection by hand. Each one is a lambda that captures this, takes (int b, int s, float x, float y) and forwards to a member such as backcaption_MouseMove. Backcaption, leftcaption and Label1 get move, down and up handlers. Rightcaption, leftborder, rightborder and bottomborder get only move and down, and their onMouseUp is never touched. The double-click assignments, including Label1 routing to backcaption_DblClick, and the toolbarback and Picture1 PanelToFront lambdas are mixed in or follow. None of this is wrong. But about fifty lines say the same thing seven times, and a slip like pairing leftborder with rightborder_MouseDown would not stand out.

The repetition sits in two places: the lambda signature and the pattern of three slots per piece. I plan a member-function pointer alias, Handler, typed as void (Form1::*)(int, int, float, float). A small route lambda turns a Handler into a tk::MouseEvents::MouseHandler that calls (this->*h). A wire lambda takes a tk::MouseEvents reference plus move, down and up Handlers and fills all three slots. Each piece then becomes one call that names its three methods side by side, so a mismatch is visible. I could instead keep the lambdas and only reformat them, or build a static table of structs. Reformatting keeps the duplication. A table adds a type and an indirection for seven rows. Local lambdas keep everything inside the one function.

The edge case that needs care is the pieces with no up handler. I pass nullptr for those, and route returns an empty MouseHandler when h is null. So those pieces' onMouseUp slot is now assigned explicitly to empty, where before nothing assigned it. If the slot starts out empty, nothing changes. If something sets onMouseUp on rightcaption or the borders before WireDragHandlers runs, it would now be cleared. I still need to check the call order and whether any other code writes those slots. Returning an empty handler instead of a lambda that calls a null member pointer matters: calling through a null pointer would crash, and an empty handler lets the toolkit's "no handler" check behave as before. I also assume that MouseHandler can be built from and tested as an empty value, which I should confirm in the toolkit header.

Other things also have to hold. wire takes tk::MouseEvents&, so each of the seven pieces must be, or publicly derive from, that type. MouseHandler's signature must accept the (int, int, float, float) lambda. The Handler alias pins the member signatures: if any *_MouseMove or *_MouseDown used different parameter types, this would fail to compile. That is a useful check. I leave the onDblClick lines and the PanelToFront lambdas written out by hand, since they use other signatures or ignore their arguments.

Alongside this, the test support code had two copies of the "find the visible #32768 popup" search, one of them private to the frame fixture. I'm moving VisiblePopupMenu and CloseLeftOpenMenu out of the anonymous namespace and declaring them in the shared header. Then PopupWatch can use the shared search. When Escape hasn't dismissed a menu, it can call CloseLeftOpenMenu, which uses EndMenu, instead of looping on more xdotool Escapes.

For tests, the existing drag-based end-to-end cases are the main guard. Dragging the caption pieces and Label1 should still move the window, and dragging each border should still resize it. I'd also like a unit-level check that each piece's three slots are non-empty or empty exactly as before: all three for backcaption, leftcaption and Label1, and no up handler for the other four.